Several read pages (identify table, SMART data, card info, CID option, error log, HW register) each repeat the same display sequence: write the record's hex dump into the memo, clear the page's list, add the decoded rows, then post a success status. Because every page spells this out by hand, a future page can easily skip the clear and end up appending duplicate rows on each visit, as the CID page once needed a comment warning about. I want these pages to show a record in one consistent way, with the list always replaced, while behaving exactly as they do now.

Right now ReadIdentifyPage, ReadSmartPage, ReadCardInfoPage, ReadCidOptionPage, ReadErrorLogPage and ReadHwRegisterPage each end the same way. They call view.SetMemo with Dump of the record, view.ClearList, view.AddRows with the decoded rows, and Status with a success message. The differences are the page constant, the span, whether Dump gets the header flag, where the rows come from (a RowList filled by a Decode* function, or IniRows reading an ini file), and the status text. The CID page carries a comment saying the list is replaced rather than appended to, because each visit would otherwise add another copy. That invariant currently lives only in each caller remembering to call ClearList.

I'll add a small file-local function, ShowRecord, next to Status. It takes the state, the view, the page, a span of the record, the header flag, a vector of TextRow and the status text. It does memo, clear, add rows and status in that order. A lambda inside each function or a macro would not remove the duplication across functions. Making it a ReadTabView method would also fail, because Status lives on AppState and the view should not know about status text. A free helper in this file keeps the change local. Taking std::span<const uint8_t> fits every caller. The identify, SMART, CID, error log and HW register pages already build a span. Card info passes FwInfoTables[s] directly, which should convert implicitly as long as it is a contiguous byte container, and I need to check its type. The rows parameter is a const reference to std::vector<TextRow>. That should bind both to rows.rows and to the temporary IniRows returns, assuming IniRows returns that vector type, which I still need to confirm.

There are two ordering changes. Today SetMemo runs before the Decode* call, and afterwards the memo is set after decoding. Dump only reads the record, and the decoders write into a separate RowList, so the visible result should be the same. The decoders probably don't touch the view, but I'll check. ReadCidOptionPage does its memmove before building the span, and that stays before the call. IniRows also now runs before SetMemo instead of between ClearList and AddRows. That matters only if IniRows has side effects on the view, which seems unlikely.

ReadHwRegisterPage calls view.ShowMemoAndList before displaying. I keep that call outside the helper because the other pages don't make it. ReadErrorLogPage deliberately shows the reply even when ReadErrorLog fails, and that stays as is. The early-return failure paths, such as the SMART read failing before the record is built, still return before any display, so nothing is shown in the failure case just as today.

Each call passes the same header flag as before: false for identify and SMART, true for card info, CID, error log and HW register. The status strings stay unchanged. Since Status's clear parameter defaults to true, the status-clear timer still starts. I'll keep the CID comment, because it still explains why the list is replaced rather than appended to.

For testing, I want to open each of these pages twice and confirm the list holds one set of rows, not two. The memo should match the previous hex output, including header presence per page. The status text should match exactly. On the HW register page, the memo and list should still become visible.